The same "which way, -1, 0 or 1" step helper is copied as a private function in both the chaser hazard and the germ dialog's grab logic. I want one shared definition so the two movements can't drift apart and future movers reuse it.

Right now CChaser::StepToward has its own anonymous-namespace Toward(nCentre, nTarget), and CGermDlg::GrabGerm has an identical Toward(nFrom, nTo). Both return (a < b) - (a > b), so each gives -1, 0 or 1. That value is multiplied by a step, nStep for the chaser and kPullStep for the cursor pull. The logic is duplicated, not broken. I'll put a single inline SignToward next to Rect in the shared geometry header, taking std::int32_t, and delete both local copies. Each caller stays a one-line swap.

A name distinct from Toward avoids any ambiguity with leftover local helpers during the switch. It's inline because it lives in a header. The comparison form never subtracts nFrom from nTo, so extreme int values can't overflow. A small test should pin down the three results: -1 when from exceeds to, 0 when they are equal, and 1 when from is less than to.